The progress figures treat a cued night with no morning report, or with a skipped one, as a night without a lucid dream. "1 of 3" can hide two nights nobody answered for, and the fair comparison shows a skipped withheld night as "0 of 4". Unreported nights should stay out of the rate and be counted separately in both the rate text and the fair comparison, e.g. "100 % (1 of 1; 2 not reported)". Separately, the weekly wake-up count ignores an "I'm awake" pressed within three minutes of a cue. That should count as a cue that woke the sleeper.

Today LastNightsLucidRate walks the nights from newest to oldest and counts every night where CuesSounded holds. It stops once rate.nights reaches the count, and adds a lucid night only when the report's becameLucid is a yes. A night whose report is absent, or present but marked skipped, still adds to rate.nights, so it silently becomes a non-lucid night. The fair comparison does the same: the windows test shows a skipped withheld night making "without cues 0 % (0 of 4)". That is the bug. Absence of an answer is being read as "no".

I want one notion of "reported": the report exists and is not skipped. A small Count helper either increments notReported or counts the night and its lucidity. The loop's stopping condition must use nights plus notReported. Otherwise asking for the last 7 cued nights could reach back indefinitely past unanswered ones, and "last 7" would no longer mean seven cued nights. The fair comparison goes through the same helper, so each side carries its own not-reported count. I still need to check CuedAgainstWithheldNights and the FairComparison fields to make sure both sides get this.

The text needs care. When nothing is reported, Percent would divide by zero, so the part text becomes just "N not reported". RateText then uses a colon: "last 7 cued nights: 1 not reported". Otherwise it reads "100 % (1 of 1; 2 not reported)", and the suffix appears only when notReported is positive. That keeps the old "33 % (1 of 3)" form for fully reported history. The fair label's "no nights yet" case probably stays as it was when a side has neither reported nor unreported nights. I also want the tooltip on the fair label to say that a skipped report is counted apart.

For wake-ups, WeeklyProgress only trusts the report's wokeByCue. I'll add WokenByCue: a yes from the report still wins. Otherwise it checks whether the night's imAwakeAt is set, cues actually sounded, and some episode fired at or before that moment within kWokeWithinSeconds. Requiring CuesSounded matters. On a told withheld night the "cues" were left out, so pressing "I'm awake" there says nothing about a cue. A fair night not yet told still counts as it looks, as a cued night, because the chart must not leak its kind early. I also skip episodes with a zero firedAt, and any episode firing after the awake moment.

The existing fair-nights test changes meaning. The blind withheld night had been counted as one of four rate nights; now it is three reported plus one not reported. The windows test's expected fair text becomes "0 of 3; 1 not reported".

New tests should pin down several cases. A skipped night and a never-asked night are both left out and counted, in the struct and in both the 7 and 30 texts. A single unreported night yields the colon form. A fair set with a skipped report shows the not-reported suffix on its side. For wake-ups, a table of cases covers 13 s after the last cue and 180 s, both counting. Ten minutes does not count, nor does no "I'm awake" at all. An untold withheld night counts, a told withheld night does not, and a told cued night does. Exactly one week should come back in each case.